Database reads in the code and its tests pass raw Qt SQL query objects around. Callers have to include the Qt SQL header and, in production code, step through rows with a static helper on Db rather than calling the query itself. The aim is for every caller to handle the result of a database read the same way, and to iterate it directly, without depending on Qt SQL types.

Today Db::exec hands back a QSqlQuery. Production code such as LoadAllowedValues, readRow and BetGridModel::setSource calls Db::next(q). The tests call q.next() directly and include <QSqlQuery> themselves. This test file builds a SELECT over kColumns in statsOf and reads 历史记录 rows in another test, and both hold the result as a QSqlQuery. Once exec returns the project's own Query type, every declaration has to follow: statsOf and the history read here, plus the helpers in the other tests and the production call sites. The <QSqlQuery> include can go wherever nothing else uses it.

I'm changing the declared type rather than leaning on auto because the type of q should stay visible. I'm also keeping the call pattern the same: next(), value(i) with isNull(), and record() where other files need it. That way the bodies here stay unchanged and the switch is mechanical. Some places still call record() and fieldName, so Query probably needs to pass those through; I should confirm that. The existing tests already compare the stored statistics and window values, and they should pass unchanged. That shows iteration and value access behave the same, including NULL columns mapping to -99.